When a query's SQL names the same parameter with different letter case, for example ":anio" in one place and ":ANIO" in another, the program treats them as one parameter but the database sees two. Values are then bound to the wrong slots or left empty, so filters and updates quietly use wrong data. Every occurrence of a parameter, whatever its case, should receive the value set for it.

Right now both execSql and open take boundValues() and bind them one by one to positions 1, 2, 3… of the prepared Statement. That only works if SQLite's parameter list lines up exactly with the program's list of names. The program's names, m_paramNames, compare without regard to case. SQLite, however, gives ":anio" and ":ANIO" separate slots. So SQLite ends up with more parameters than the program has values. Every position after the first case mismatch shifts, and the trailing ones are never bound.

Instead of binding by position, I want to walk SQLite's own parameters, from 1 to parameterCount(). For each one I read its name, drop the leading prefix character, and bind the value whose program name matches it without regard to case. Because this goes through SQLite's slots, a name used in several case forms fills every one of them. A name SQLite uses twice in the same case still gets its single slot.

For this, Statement needs a parameterName accessor around sqlite3_bind_parameter_name. A bare "?" has no name, so it would match nothing. Whether dialectToSqlite can ever leave one probably needs a look. A slot with no matching name stays unbound. A test should run a query that uses ":anio" and ":ANIO" with one set value and confirm both sides see it. It should also check that parameters written in a different order from their declaration still get the right values.